The mount test suites each carry their own copy of the same helpers. Several fixtures open a handle on the served folder before mounting and wrap platform::pathBelow to reach files under the mount. Several files define a private seeded generator of text records for compressible test data. The damaged-and-killed tests repeat the same block of checks after every daemon kill. This duplication makes the tests harder to read and lets the copies drift apart. The suites should share one way to reach the folder below and one record generator, and the post-kill checks should be written once.

Today the damaged-and-killed test file defines its own lines(count, seed) helper. It draws from a std::mt19937 seeded per call, builds "record N value M" lines until the buffer reaches the requested size, and then truncates to the exact count. The everyday-writes file has a near twin called records, with different wording and ranges. Both exist only to produce deterministic, line-structured data that compresses well. I want one shared helper, randomRecords(count, seed), in a small header that both files include. The local copies and their <random> includes then go away.

The exact bytes will change, because the shared generator need not match either local wording. That is fine. Every test compares against originals_, which records whatever was written, and nothing asserts on the specific contents. I do need to keep the sizes and distinct seeds each test used. The 40 << 20 file still has to sit above the streaming threshold so the killed decompression takes time. The damaged-file offsets are computed from the written data, and those should still hold given the same sizes.

The folder-below handle is the larger duplication. This fixture, the write-through fixture, the everyday-writes fixture, the mounted-folder kelvane fixture and the kernel-cache fixture each keep a below_ UniqueFd opened with O_PATH | O_DIRECTORY | O_CLOEXEC, plus the same lower() wrapper around platform::pathBelow. Some open it in SetUp and some just before mountFolder(), and only one of them asserts that the open succeeded. The reasoning for opening it is always the same: the handle must exist before the mount covers the folder. So the base MountTest should own below_, open it in SetUp once folder() exists, assert on it, and offer lower(). Doing this per fixture, or adding a helper each fixture calls, would keep the timing question scattered. Opening in the base SetUp guarantees the handle comes before any mountFolder().

One edge case is that the kernel-cache tests populate the folder after the open instead of before it. With an O_PATH directory handle, pathBelow should still resolve entries created later, since it probably goes through /proc/self/fd. I should confirm that. The mounted-folder fixture's SetUp returned early when the test was skipped, so I also need to check that opening in the base SetUp is harmless when the base itself skips.

In this file, two kill tests end with the same sequence. They wait for auto_unmount to drop the dead mount, reporting fusermountHelpers() if it does not. They then check that nothing below was damaged, unmount, remount, and compare each file's contents. One test checks big and small, the other checks large. I'll fold this into expectTheKilledMountGoneAndANewOneServing, which loops over all of originals_. That check covers the same files and can't miss a file. The write-open test keeps its listing check afterward, since the remount has to happen before the directory listing is inspected.

No test needs new behaviour pinned down. The suites should pass unchanged after the refactor, with the same sizes, seeds, EIO expectations and kill timing. The one thing worth watching is that the new ASSERT_TRUE(below_) in the base fails cleanly rather than silently leaving lower() broken.